Several sources in the Windows backend, its tests and the POSIX backend do not match the project's formatting style. Some lines run past the column limit: long WideCharToMultiByte and CreateFileW calls, long path concatenations and command-line strings. Elsewhere the layout is compact in ways the formatter would undo, such as one-line switch cases and a string-array initializer packed onto one line. Anyone who runs the formatter gets unrelated noise in their working tree, and reviews mix style churn with real changes. These files should come out as the formatter would write them, with no change in behaviour.

The Win32 test file has a handful of lines that the formatter would change. In Utf8, the first WideCharToMultiByte call that measures the needed size is one long line. The temp-directory setup in the fixture splits the path concatenation at a different point than the formatter would. In ReplaceIsAtomicForAReader, the reader thread's CreateFileW call runs past the limit on its first line. In RunHelperIntoAPipe, the command-line wstring built around win32_test_helper.exe is too long. The UnicodeTextsRoundTripThroughTheWideApi case table puts seven wide strings on one line and the euro case on its own line.

None of this is a logic problem. It is drift between hand-written layout and the configured formatter, so the fix is to run the formatter over the file, not to hand-tune wrapping. Hand-tuning is what caused the drift. When a call is too long, the formatter breaks after the assignment and puts the whole call on the continuation line if it fits. If it doesn't fit, as with the CreateFileW argument list, it packs the arguments from the opening parenthesis. For the cases array, the trailing comma after the last element makes the formatter put one element per line. That is the result I want, because the table is easier to scan and extend that way.

The same pass touches the other sources in the set, and I keep their output as the formatter writes it. Short functions such as IsNoSuchFile, IsStandardOutputName and ShareWithOthers collapse onto one line. Switch cases in ShowCommand and OpenFlags move their return onto its own line. The if/else chain in MakePrivate gets its bodies on separate lines. SpawnReport's trailing comments get aligned, with at least two spaces before the slashes. The empty waitpid loop body becomes braces on the same line. I review each of these by eye to confirm only whitespace and line breaks move. Tokens, argument order and string contents must not change, especially the wide-string literals with escapes and the flag combinations passed to CreateFileW and open. The POSIX file also gains a ThreadSanitizer section around mapping zeros. It is guarded by __SANITIZE_THREAD__ and is separate from the formatting work, so I treat it as its own change.

Edge cases are few but real. Reflowing a comment can change its meaning, so I make sure only code lines move. The switch statements keep their default and fall-out returns in the same order. In MakePrivate, the unbraced if/else chain keeps the same pairing once it is split across lines, because each branch body is still a single statement. I should also check that the formatter configuration is committed and used by whoever runs it, so the next run is a no-op and doesn't bounce the layout back and forth.

For tests, there is no new behaviour to pin down. The existing suites are the check. The Win32 tests covering the text round trip, atomic replace and the helper pipe should pass unchanged. So should the conformance tests on both backends. A formatter run in check mode over these files should report nothing, and it could probably become a CI step so the drift doesn't come back.